The mosaic command takes only one recording. A survey of many lines cannot be laid on one sea-floor grid, so overlapping lines cannot be compared and GIS users have to stitch separate GeoTIFFs themselves. I want the mosaic command to take several files, folders or a survey GeoPackage and produce a single georeferenced GeoTIFF. It should let me choose the UTM zone, how overlaps resolve, the thread count, and splitting the job across processes with the parts merged after. The tool also needs a way to mark, list, export and report survey contacts.

Today the command table describes mosaic as "mosaic FILE -o OUT.tif" with resolution, colormap/gray, first/last and kml options, producing a UTM GeoTIFF of one recording. The survey entry can create, add and list a GeoPackage, but nothing consumes it for imaging, and there is no command for contacts at all. The mosaic implementation is growing parsers for the new options: an overlap mode (nadir, newest, mean, defaulting to nadir), an EPSG code that must be a WGS 84 / UTM zone (32601–32660 or 32701–32760), a part I/N with 1 ≤ I ≤ N ≤ 10000, and a merge path that joins part files. So the usage string here must say all of that, or users will never find it.

I'll rewrite the mosaic usage to accept FILE, FOLDER... or --survey SURVEY.gpkg, plus --epsg, --overlap, --jobs and --part, and add a second form, "mosaic --merge PART.tif... -o OUT.tif", separated by " | " like the survey entry does. The summary should say it covers one recording or a survey on one grid. I keep QZ_PICTURE_OPTIONS where it was so the picture options still show. A contacts entry goes in after survey, routed to RunContacts. Its usage covers add (file, line, column, name/class/confidence/notes, box, colormap), list (with --json), export to csv/kmz/gpkg/geojson/shp, and report to PDF. The summary should say what the box means: length along the track and width across it.

RunContacts has to be declared in the commands header and implemented elsewhere. That still needs a look. Tests should pin down that the folder, file-list and survey-file inputs give identical pixels whatever the job count, that parts merged equal the whole, and that bad --overlap, --epsg or --part values are refused with their messages.